When someone is editing an examinee in the records window and another window deletes that same examinee, pressing Save should end in one warning box the user can understand. The box should say that the record was deleted by another window and that the changes were not saved. The examinee must not be written back into the IDE table, and the edited values should stay in the fields so the user can still see them. This case needs a test that fixes the expected behaviour, so concurrent windows cannot silently lose or resurrect data.

The records window tests already drive editing through the real controls: clickRow selects a row, Command9 starts an edit, the text fields such as TextTahsil take new values, and Command7 saves. editThenSaveStores covers the normal path. Nothing yet pins down what the save does when the row under edit has gone from the table. In the real program that happens when another window, with a record source of its own, deletes the examinee. I need to check how the save path in the window reacts today. A failure that reports nothing, a raw database error, or re-inserting the row would all be wrong.

To make the scenario honest, I open a separate RecordSource with openWhere on the Examinee file, table IDE, Code "2", and call deleteCurrent. I don't delete through the window itself, because the point is that the window's own source does not know the row is gone. I drain Dialogs::takeLog right before clicking save, so the log shows only what the save produces. The test expects exactly one entry. It must be a "message" with the warning icon and the records error title, and its text must state in Persian that the record was deleted by another window and the changes were not saved. Requiring a single entry guards against a second, generic box appearing after the specific one. The test also checks that stored("IDE", "2") is zero, so the save must not quietly re-add the row, and that TextTahsil still holds the edited value rather than being reset.

On the production side, the save in the records window probably needs to notice that the update touched no row, or that the current row is missing. It then has to show this warning under RecordsTexts::errorTitle and leave the form untouched. Where the message text should live, most likely next to the other records texts, still needs a look.